Tests that start a child process now and then fail under Wine on a busy machine. A single CreateProcess call fails for a moment, and the test aborts with a bare "cannot start a child process". A passing blip at launch should not fail a test that is about the child's behaviour. When starting the child really fails, the failure should report the system error code.

Today Launch builds the command line and STARTUPINFO, calls CreateProcessW once, and throws a runtime_error with no detail if that call fails. Under Wine on a loaded host the start occasionally fails for a short time and would succeed if tried again. Because there is one attempt and no GetLastError, the test dies and we also cannot see why. I will wrap the call in a bounded retry. Up to five attempts seems right, sleeping 200 ms times the attempt number between them, so the total wait stays small. Each failure goes to stderr with the exe name, the error code and the attempt number, so flakiness stays visible rather than being silently absorbed. On the last attempt I throw, and the message carries the error code through std::to_string. That means including <cstdio> and <string>.

I am not retrying on a whitelist of error codes, because I don't know which transient codes Wine produces. A small fixed bound keeps a genuinely missing exe from hanging long: it costs about two seconds of sleeps before the throw. Re-passing si and cmd on each retry is probably fine, but I still need to check that CreateProcessW does not leave the command buffer modified after a failure. A test could pin the exception text for a nonexistent executable, which would now include the error code.